In User Logs, closing the window while the list is still filling (Exit, Esc, the close box, or another user's unlock) does not end the listing. A remembered Print can still stage rows and open a report for a window that is gone. Reopening the window right away should search at once. The listing is also slow because the window answers after every line.

Today cmdSearch_Click calls modGlobal::DoEvents before every row and breaks only on mblnStop. Nothing tells the loop that the window has been hidden. After Exit or Esc it keeps filling lvwLogs, and a Print pressed meanwhile still runs on the list once the loop ends. Running events at every line also repaints and remeasures the list after each row, which makes the listing crawl. I'll override hideEvent so that a non-spontaneous hide clears the listing flag and the remembered Print and hides Stop Search. DoEvents will take the window, so it can throw when that window closed during the events, even if it was reopened before they all ran. A flag alone would miss that reopen case. The loop will call DoEvents at the first line and then only every 50 ms.

Tests should pin down several cases. Stop Search pressed at the first answer stops the list at zero rows and hides the button, and a second Search lists all the lines. For each way out (Alt+X, Esc, close box), with and without Print, and also reopened at once, nothing is staged, no "OPENED REPORT" line is stored, and a reopened window searches fully with no Stop Search left standing. The header comment on cmdSearch_Click needs updating to say this.